The fake test backend now waits the tests' full timeout when it writes a reply that the client never reads. A test that abandons a load without closing the connection then ties up a server worker for that whole time. Shutting down the backend waits on that worker, so test teardown stalls. Replies should give up after httplib's normal bound. Uploads must still be allowed to pause as long as the tests allow.

FakeBackend sets both the read and the write timeout of its httplib server to kWaitMs / 1000 seconds, which replaces httplib's 5-second no-progress limit. The longer read timeout is justified. A starved test process can pause its upload longer than 5 s, because its event loop feeds the request body. The write timeout has no such reason. When a test leaves a load, the client can stop reading without closing the socket. The worker writing the reply then blocks for the tests' full wait. The backend's end probably joins its workers, so teardown sits waiting on that one stalled reply.

I'll keep the extended read timeout and drop the write timeout, so replies fall back to httplib's default. I considered a separate short write timeout, but the default already says what I mean. I'll also rewrite the comment to explain why the two directions differ, and the kStallSeconds constant is no longer needed. A test should open a request, stop reading the reply without closing, and check that the backend still shuts down well before kWaitMs. It should also check that slow uploads still succeed.